When the app's request is answered later than the app's own ten-second wait, which can happen on a busy machine, the driver's back end reports a "timed out" line. Such late answers should still count, so tests don't fail spuriously under load.

The test waitsForTheAppNotForTheClock already checks that waiting follows the app's state, not wall time. But when a scripted answer comes back more than ten seconds late, the app apparently treats it as timed out and logs "timed out". Under load that turns a correct run into a false failure. The comment I am adding says the app gives itself ten seconds, while the driver's back end is given a minute. So under the driver the request timeout should probably be raised to a minute, rather than the app's normal behaviour being changed. I still need to find where that timeout is set.

To cover this, I extend the test. It starts a logged-in, settled session and waits until idle. It queues an answer for the list path with an 11000 ms delay, clears the log, and taps "热门活动商家". After waiting until idle again, it asserts that no log line contains "timed out". The delay is just over ten seconds, so the test pins the gap between the app's limit and the back end's minute.